The program header still carries Delphi-era names: the main window class is TfrmMain, the shared UI pieces live under a "ui/" include path, and the presenter interface sits in the storage namespace. Readers cannot tell what these things are. Rename them to descriptive names and move the headers into a clear GUI layout. Startup behaviour must stay the same.

Today the header includes "ui/app_context.h". It forward-declares TfrmMain, and it types ProgramOptions::presenter as storage::Presenter*. The mainWindow() accessor and the main_ member are typed as TfrmMain. Other parts of the project are moving at the same time. The main window becomes MainWindow, derived from TranslatedWindow. The shared window headers move under gui/base/. The presenter seam moves into a seams namespace, apparently because it never belonged to storage. This header has to follow, or it will no longer compile against the renamed types. The fix is a plain rename rather than a compatibility alias or typedef, so the old names disappear completely and no hidden users remain.

The Program implementation has to change with it. So do the startup and main-window tests and the screenshot tool, which call mainWindow(), construct the window and pass a presenter. While I am in there, the "TDM" startup step label becomes "Databases", to match storage::Databases. The startup test's expected sequence should pin down that new label and the rest of the step order. It should also check that mainWindow() still returns a visible window showing the home page first.